In the result window, pressing Tab walks through all eleven spheres of the tree diagram, Keter down to Malkhuth with Da'at after Binah, before reaching the tab strip and the page's controls. A keyboard user has to press Tab about a dozen times just to get past the diagram, and the arrow keys already move between spheres anyway. The diagram should behave like a list: a single Tab stop that enters at the sphere that last had the focus (Keter at first), with the next Tab leaving the diagram. Assistive tools should still find every sphere focusable.

Right now the TreeDiagram constructor chains setTabOrder through every pair of sphere labels in TabOrder, so each label is its own Tab stop. The arrow keys (neighbour) and Home/End already move between spheres, so this chain only makes Tab slow. The array itself is still needed. Home and End use its ends, neighbour breaks ties by it, and describeMarks lists the marked spheres in its order. But it no longer describes Tab, so I'll rename it TreeOrder and fix the comments to match, including the "first in" tie rule.

To get one Tab stop, I'll have only one label take Tab focus: a small helper, makeTabStop(index), sets Qt::TabFocus on that label and Qt::NoFocus on every other one. The obvious alternative is to give the canvas itself the focus and draw a virtual cursor. I'm not doing that because each sphere label carries its own accessible name and description. The mouse never moves the focus, so a label switched to NoFocus doesn't break clicking, and setFocus from the arrow-key handler still works. The comment in makeTabStop says assistive tools still treat every sphere as focusable, and that claim needs checking against how the screen-reader support actually reports focus. The constructor calls makeTabStop(TreeOrder.front()) so Keter is the first stop. The FocusIn branch of the event filter calls makeTabStop(index), so whichever sphere last had the focus becomes the stop when Tab comes back.

Other places have to agree. frmDisplay's comment describes Tab visiting the spheres and should now say the diagram is one stop. frmMdi currently orders Exit before Back, and once the diagram shrinks to a single stop the frame's order should be Back then Exit after the result window's controls. That is probably worth fixing at the same time.

A test should check the focus chain from the first control: one Tab lands on Keter, the next Tab leaves the diagram for the tab strip. After an arrow key moves the focus to another sphere, Tab out and Shift+Tab back should return to that sphere. It should also run on a small, scaled screen where the result window doesn't fit, so that scrolling doesn't disturb the order. That means the screen-count check in the test setup has to allow a single screen when QT_SCALE_FACTOR is set.